On the command line, a service whose prompt mark carries a default, such as {prompt:别名|无}, still fails with an error asking for --prompt 别名=值. The command line should fall back to the default the same way the window's input box does. Only prompts written without a default should need a value.

Right now promptsOf records each prompt as a title plus a default string, taking mark.captured(2).mid(1). CommandLine::promptValues then reports an error for every prompt title missing from the given values. A default is never considered there. The string alone is not enough to decide. A mark written with a bar but nothing after it has an empty default, and so does a mark with no bar at all. Both look identical. Testing for a non-empty default would wrongly make a bare-bar prompt required. So I add a hasDefault field to Prompt, set from mark.hasCaptured(2), and let promptValues skip any prompt that has one.

Prompt uses a defaulted operator==, so the new field joins the comparison. The existing promptsOf test must now spell out the flag for each prompt. 域名 and 别名 carry defaults and get true. 密钥 gets false, since it has an empty default and is written without a bar. I should also check any other code that builds a Prompt with a braced initializer. A further test could pin down that a bare-bar prompt counts as having a default, and that the command line no longer errors on it.